Several test sources have drifted from a single consistent formatting. Project includes are not in alphabetical order; for example, core headers come before base headers in some files but not in others. Some statements run past the line width the rest of the code keeps to, and wrapped expressions and initializer lists are broken in different ways from file to file. That makes reading and reviewing harder, and every later edit risks unrelated whitespace churn. The tests should read as though one formatter laid them out, with no change to what any test checks.

The command port test file, like its neighbours, holds its includes in an order that is not alphabetical: "core/ids.h" and "core/objects.h" sit above "base/baza.h" and "base/records.h". The same happens in the vsdoc, search panel and language server tests, where "vsdoc/..." or "platform/mui/envstore.h" appear out of sequence. Several lines also go over the width used elsewhere. The fixture's runtimeMade initializer is one example, and so are the range-for lists of command lines and a few EXPECT_EQ calls that build long expected strings. Other places wrap in a hand-made style that a formatter would not produce.

Each of these files was most likely shaped by hand. Nothing enforced one layout, so each author wrapped and ordered things their own way. A local fix here and there would not last. The better approach is to lay every affected test file out the way a formatter would: includes in sorted order inside their block, a fixed column limit, and the wrapping choices that follow from those two rules. These are purely layout changes. No condition, literal value or expected answer changes.

One real trade-off is the pair of arrays in AFailureAnswers20WithTheWindowsTextShownAsALineA..., failures and expected. They currently hold one entry per line, so the i-th command and the i-th expected answer are easy to match by eye. Packed into columns they are less obviously parallel. I could fence them off from formatting, but exceptions like that are the kind of drift I am trying to remove. The entries keep their order and the loop still indexes both arrays by i, so I accept the packed layout.

The edge cases that need real care are string literals and include order. In the language server test, literals such as "Gr\xC3\xB6\xC3\x9F" "e" are deliberately split: a hex escape would otherwise swallow the following "e" as another hex digit. Moving the second piece onto its own line keeps the two literals separate, and adjacent literals still concatenate into the same bytes. The same holds for the Latin-1 strings in the LspBase members and for the long expected strings in the vsdoc tests. For these I only check that every split falls between literals and never inside one.

Sorting includes is only harmless if each header compiles on its own. For example, the "base" headers might rely on something that "core" pulled in earlier, and that would now break the build. Because the new order differs per file, each file is worth a build before I trust it. Including "vsdoc/commands.h" in the vsdoc test after "view/view.h" deserves the same check.

Other test files that were not touched here probably have the same drift and deserve a pass of their own. No test needs to be added or changed in what it asserts. What pins this down is that the whole suite builds and gives the same results as before, with the same assertions and messages, such as "The base has unsaved changes" and "No entry AllocVex". A second formatting run over these files should also leave them untouched.